The keyboard tests for the date edits and their calendars are unreliable. Sometimes the F4 that should open a calendar goes nowhere, because a box raised by the preceding click still holds the window. Under the offscreen platform, every opened calendar also prints a warning that the plugin does not support something, hundreds of times per run, which buries the real output. The tests should deliver their keys reliably and run quietly under offscreen.

In the test helper, pickDate clicks the edit and then immediately sends Qt::Key_F4 with QTest::keyClick. If that click makes a box come up, the window is only given back to the edit once the event loop has run. Until then the key can land on the wrong window. The cheap fix is a QCoreApplication::processEvents() between the click and the key. The other test file also waits for the main window to become active and, on xcb, waits a little longer for activation to settle. That is a separate change alongside this one.

For the noise, the offscreen platform has no window system, so it cannot raise a window or grab the keyboard. It warns each time a popup asks for that. I install a message handler in InitTestApplication, and only when QGuiApplication::platformName() is "offscreen". The handler drops QtWarningMsg messages whose text starts with "This plugin does not support " and passes everything else to the previously installed handler, which is kept in an inline variable. Filtering narrowly by prefix and type keeps all other warnings visible, which is better than silencing warnings wholesale. Other platforms are left untouched. A test run under offscreen should show no such lines while other warnings still appear, and the calendar tests should pass repeatedly.